Today, listing a folder's revisions drops symbolic links entirely, so a revision name held by a link looks free. Then the next revision could be written under that taken name, or the numbering could miss it. Links should still never be read as revisions, but their names should count as taken.

At present `revision_files` returns the revision files of a folder, highest first. It ignores symbolic links along with ".tmp" and upper-case ".JSON" names, and it skips other non-revision "*.json" names with a warning. Because a link vanishes from that list, anything that picks the next revision number or checks whether a name is free from this list probably treats a linked name as unused. That risks a collision or a wrong "highest" value. Reads already go through a helper documented as never following a symbolic link, so reading is not the concern. The concern is only that the name is occupied.

I could keep links out and add a second listing just for occupied names. That doubles the folder scan, which is meant to happen once per opened folder. A `link` flag on `RevisionFile`, defaulting to false, keeps a single pass. Callers that read revisions have to skip entries with `link` set, and I still need to check every user of `revision_files` for that. Callers that choose names should count linked entries as taken. Tests should cover a linked revision name: it shows up with `link` true, it counts toward the highest revision, and it is never opened.